When a file gives counts as such, such as a count table or a sites-only VCF, there are no individuals to read. The per-file report still prints an individuals total and a ploidy for the file, and a count of individuals for each population. Those figures are zero or guesses, and they mislead. The report should instead say plainly that individuals and ploidy are not known for such files, and it should leave out the per-population individual counts.

Today `report` builds its header from `r.summary.individuals` and picks "haploid and diploid", "diploid" or "haploid" from `mixedPloidy` and `ploidy`. Each population line then adds `r.individuals[p]` followed by " individuals". For counts given as such there are no rows, so the builder reports zero individuals and `sawDiploid` is false. The header then claims "0 individuals, haploid", which is wrong rather than merely empty. The summary now gets an `individualsKnown` flag. It defaults to true and is set from `b.individuals() > 0` when the outcome is finished, so I can branch on it here rather than test `individuals == 0` inline. That keeps the meaning in one place that other readers share, such as the results table and `ResultRow`.

When the individuals are not known, the header replaces both the count and the ploidy with one phrase: "individuals and ploidy not known (counts given as such)". Each population line then ends right after the name, with no tab. The known case should produce the same text as before. A test should pin both cases. For a count-table input it should check the exact header phrase and check that no population line mentions individuals. For a matrix input it should check that the old header and per-population counts come out unchanged.